The optional number and time columns in the packet list are sized from a sample of their widest text, but that sample leaves no room for the cell's margins. Long packet numbers and full timestamps can end up cut off or elided. Both columns should be wide enough to show their values in full.

Each entry in kColumns pairs a column with a settings key and a "widest" sample string. The column width is probably measured from that string. Today the number sample is ten zeros and the time sample is "0000-00-00 00:00:00.000000". Both are exactly as wide as the text they stand for. Whatever measures them probably uses only the text's advance, while the cell also draws padding on each side. So a value as wide as the sample does not quite fit and is likely elided.

The least intrusive fix is to pad each sample by two more digit widths, twelve zeros and eight fractional digits, and to say in the comment that the sample includes the margins. I could compute the style's item margin in the code that sizes the column, but I would need to look at that code first. Padding the data table keeps this change local. Digits are used as padding because they are usually the widest glyphs in the font. A test should check that a maximal number and a full timestamp render without elision at the default font.